The installer always drops to the Ticador client when a TurnaliaFree server answers on the LAN. There is no way to force the full installation, and no way to send the installation log to a chosen file. Unattended deployments need both, plus clear messages when the options are misused.

The file I am touching is the header that declares the message texts. Today it has `msgArgumentoIlegible` and the formatting helper `formatear`, but nothing for the new switches. I am adding "-full" and "-log <path>" to `leerArgumentos`, so the argument reader and start-up need texts to point to. These cover "-log" given without a name, a log path that cannot be written (the path fills its %s), and "-ip" combined with "-full", which a silent run refuses because one names the client's server and the other asks for the full installation.

`FormCreate` also logs which server answered on the LAN. It uses one wording for the usual client path and another that says "-full" keeps the full installation. Each template takes the server name through `formatear`, with control characters blanked first. That is probably why both are plain extern constants next to the others rather than built inline. The tests should pin down that the reader sets `completa`, `ficheroLog` and `errorLog` exactly, and that "-ip" with "/full" yields `msgOpcionesIpYFull`.